Text drawn with system fonts loses track of which font it came from. Once a system face is opened for a character format, its glyphs can be rasterised and outlined, but nothing downstream, such as print or PDF output, can ask which family the system picked or whether the bold or italic style was requested. Glyphs from system faces should report their family and style, as movie device-font glyphs are meant to, so output can name and match the font that laid out the text.

Right now FaceGlyphs only wraps a DeviceFace and forwards coverage and outline. SystemFace builds it from the face alone. In MovieTextFonts::face, format.bold and format.italic go to openDeviceFont and are then dropped. The DeviceGlyphs interface is gaining family, bold and italic queries, and MovieDeviceGlyphs now answers them. So FaceGlyphs has to answer them too, and it has nothing to answer from for the style.

I'll pass bold and italic through the SystemFace constructor into FaceGlyphs, and take them straight from the format at the one place that creates the face. I could ask the DeviceFace what style it ended up with, but nothing I rely on shows it exposes that. MovieDeviceGlyphs also records the requested flags rather than the delivered ones, so storing the request keeps the two glyph sources consistent. For the family I'll forward face_->familyName(), since that is the family whose metrics set the text. MovieDeviceGlyphs falls back to its requested system name when that string is empty. FaceGlyphs has no requested name stored, so an empty family can reach callers; that still needs a look. MovieDeviceGlyphs also overrides character; I need to check what the base gives FaceGlyphs for that. I should also confirm that the faces_ cache key separates bold and italic. Otherwise one cached SystemFace could report the wrong style for another format.

A test should open a system face for bold, for italic and for plain formats. It should check that the glyphs report the matching flags and the device face's family name.